Some USB cameras expose two configurations, and sysfs's descriptors file lists all of them. When such a camera is enumerated, the extension units it reports do not follow the configuration it is actually running. A client can then talk to a unit ID or GUID that the live configuration does not have. The units should come from the configuration the device reports as active. When that is unknown or the device is unconfigured, the first configuration should be used. The test fixtures need to be able to build such cameras.

In the fake sysfs tree, each camera gets product, descriptors, devnum and optional serial files. The descriptor blob is built by cameraDescriptors from a list of extension units, and it holds exactly one configuration. No camera in the fixtures has two configurations, and none has a bConfigurationValue file. Because of that, nothing in the tests checks that the scanner takes units from the active configuration. On the scanner side, Identify passes the descriptors and the interface number to parseVideoControlUnits, and it also needs to pass the active configuration read from bConfigurationValue.

For the fixture I want a helper that joins two single-configuration blobs. It keeps the first 18-byte device descriptor and sets bNumConfigurations (byte 17) to 2. It patches the second blob's bConfigurationValue at offset 18+5 to 2. Then it appends both configuration bodies, and a flag lets configuration 2 be listed first. I build this from cameraDescriptors rather than writing a new builder, so the interface and unit layout stays identical. The only difference between the two configurations besides their bConfigurationValue is then which extension unit they carry. The Camera struct gets an optional configuration string, written out verbatim only when set. This way tests can cover a file that is absent as well as an empty or odd value.

The test should pin these cases. "2\n" selects the H.264 unit 9. "1\n" selects vendor unit 4. A missing file selects unit 4. A bare "\n", meaning unconfigured, also falls back to the first configuration. The configuration order in the blob should probably be exercised too, so that matching goes by value rather than by position.